A run that writes several result files can leave some new and some old if it stops partway through, because each file is only committed one at a time. Each file should finish writing, but stay under its temporary name until every file is written and can be renamed together.

Today TAtomicFile knows only two outcomes. Commit finishes the file, renames the temporary over the target and flushes the folder. If Commit never happens, the destructor closes the handle and deletes the temporary. A writer of many files therefore has to commit each file as soon as it is done, or keep every handle open until the end. I want a third way out, Release, which runs Finish, hands back the temporary's path and marks the object as released. After that the destructor neither closes nor removes anything, and the caller owns the rename or the cleanup. Only the name stays held, not an open file. Commit after Release has to fail through Fail, because the temporary no longer belongs to this object. TResultFile gets a matching Release that flushes its buffer first and then delegates.

I am choosing this over a shared transaction object inside TAtomicFile because it keeps the class small. The multi-file writer, probably the processor, then becomes responsible for renaming all the temporaries or removing them on error or cancellation. That caller still needs a look, since it now carries the cleanup. Tests should pin down three things. The destructor of a released file leaves the temporary on disk. Release returns the temporary's path with all the data flushed. Commit after Release throws.